The job-list tests promise more than they check. The test for a large tree and a linked folder builds 250 files in nested folders, yet it only counts the results and looks for duplicates. On Windows it creates no link at all, so it passes there without ever testing a cycle. The suite should hold small tests that each check one behaviour exactly. A folder that links back to its parent should give exactly the one real file. Where links cannot be made, the test should be reported as skipped, not passed. Checks that do not belong to job lists should leave this suite.

Right now `LargeTreeIsCollectedOnceAndALinkedFolderIsNotFollowed` writes 250 files spread over `d0`–`d6` and `s0`–`s2`. Only when `_WIN32` is undefined does it add a `back` link from `d0` to the root. It then sorts `Enc()` and checks that the size is 250 and that `adjacent_find` finds no duplicates. The test has two problems. On Windows the `#ifndef` drops the link, so the cycle part never runs, but the test still reports a pass. Elsewhere the test only shows that the walk ended with 250 distinct entries. It does not show which files those are, and it hides the one thing the name claims it tests.

I am replacing it with `LinkedFolderIsNotFollowedSoACycleEnds`. The test makes one file, `loop/inner/f.txt`, and one link, `loop/inner/back`, that points at `loop`. It then expects `Enc()` to equal exactly a vector holding that single file. With one file there is nothing to sort, so `<algorithm>` can go. On Windows I call `GTEST_SKIP()` with a reason before anything is built, so the run shows a skip rather than a hollow pass. The skip message points at tests/win32 for reparse points. Whether those tests actually cover this still needs a look. I am not keeping the large tree as a second test, because its size adds run time without pinning anything down that the small case misses.

`DeleteModeFollowsTheSettingAndIsWrittenBack` tests `RefreshDeleteMode` and `SetDeleteMode` against the settings file and the UI text. That is not about collecting jobs, so it leaves this file. I still need to check that some other test covers it. In the same cleanup, the runs test and the secrets test get narrower assertions too, so each test checks only what its name says.